Cutting a long strip into printable pieces gets disproportionately slow as songs grow, and it is worst when holes sit so close together that no clean cut exists. Laying out a large song should cost about the same per note however long it is. Also, when a piece has to be cut through a gap between holes and several gaps are equally wide, the cut lands earlier than it needs to, so pieces come out shorter than the page allows. Pieces should be as long as the page permits, and the pieces should be otherwise unchanged.

cutIntoPieces advances along the strip in steps of at most `longest`. For each piece it asks cleanCutBefore for the largest cut at or before `end` that stays `reach` from every hole. If that cut falls below `from + longest / 4`, it falls back to widestGapCut over (from + longest/4, end]. cleanCutBefore walks down through the sorted hole positions for as long as the previous hole is within `reach` of the current cut. It has no lower bound. On a strip where holes are closer than twice `reach` all the way along, the walk does not stop at the piece's start. It can run back toward the beginning of the whole strip, and that happens for every piece. Total cost then grows with pieces times holes instead of with holes alone.

The fix is to pass the lower bound, `least`, into cleanCutBefore and return std::nullopt as soon as the cut drops below it. The caller already discards any clean cut below that bound, so stopping early changes no result. It only bounds the walk to the holes within the current piece. I prefer std::optional to returning a sentinel, because the caller's fallback then reads as a plain choice between the clean cut and widestGapCut.

In widestGapCut, the comparison `>` keeps the first of several equally wide gaps. With evenly spaced holes every gap ties, so the cut lands right after `least`, and pieces are about a quarter of the page instead of nearly a full page. That also means more pieces and more calls. Changing the comparison to `>=` picks the last of the equal gaps, which makes the piece as long as it can be. Gaps that differ only by floating-point noise could still pick an earlier one. With regularly spaced holes that should be harmless, but the test should confirm it.

HolesAlong's constructor sorts indices with a comparator that looks up `fit.notes[i].x`. On a long strip the notes do not fit in cache, so every comparison is a scattered load. Sorting (x, index) pairs keeps the keys contiguous. A plain std::sort on pairs breaks ties by index, which gives the same order the stable_sort on x gave, so `order` and `xs` stay identical.

The test should build evenly spaced notes at two densities: one sparse enough for clean cuts and one too dense for any. It should check that pieces tile the strip from 0 to fit.length(), that each piece is no longer than the page and, except the last, no shorter than a quarter of it. In the clean case each cut should sit at least `reach` from its neighbouring holes. In the dense case each cut should fall mid-gap and leave a piece within about one gap of the page length. The layout benchmark should also run at a larger song size, and at a fixed millimetres per beat so that automatic re-placing doesn't distort the timing, to show the per-note cost stays flat.